Member and namespace-scope variable names in the code mix naming styles: some use snake_case with a trailing underscore (test_text_, selected_column_), while function parameters and locals are camelCase. The names should follow a single camelCase convention across the project, so the code reads consistently and new code has one clear style to match.

In DictionaryEditor the two private members test_text_ and selected_column_ are snake_case. Neighbouring names such as cellText, typedChar and editorText are camelCase. The same mix shows up elsewhere. NativeSpeaker has file_flags_ and out_file_. The hot-key module has hot_key_count, previous_procedure and hot_key_action in an anonymous namespace. I want one rule: camelCase, with the trailing underscore kept for members. So the editor's fields become testText_ and selectedColumn_. The accessors SelectedColumn and TestText keep their names and behaviour, and the default of selectedColumn_ stays 1.

This is a pure rename, so every use must follow it. That covers FieldChanged, Test, TableSelectionChanged, TableKeyDown and the Enter branch of EditorKeyDown in the implementation file, plus the speaker and hot-key files. Other uses may still need a search. A missed one fails to compile. Nothing changes at runtime, so the existing tests for the editor's column choice, the text "Słuchaj" speaks, and the hot-key count should pass unchanged.